The scanner's progress dialog (the warm-up countdown, the "Reading data" percentage and the Cancel button) should show the user's language, taken from the translation message file like the driver's other texts. A translation is free text, though, and may contain stray "%" sequences such as "%s" or "%n". Those must come out on screen exactly as written, and never be treated as formatting instructions. Only the count itself should be filled in, and "%%" should show as "%". Without this, translated installs show English, or garbled text that may not be predictable.

The progress dialog needs three strings: the countdown "Scanner is warming up...%d sec", "Reading data %d%%" and "Cancel". As far as I can tell they come straight from built-in English. The message-file lookup used elsewhere probably isn't applied to them. If I only route them through the translation and keep passing the result to a printf-style formatter, the translator's text becomes the format string. A translation like "Aufwaermen %s%n: noch %d s" would then ask for arguments that don't exist. The result is undefined, not just a cosmetic bug.

So rather than sprintf, I want a small formatter next to the progress dialog that takes the template and one integer. It replaces only the first "%d" with the number and turns "%%" into "%". It copies everything else literally: "%s", "%n", "%x", a second "%d", and a lone trailing "%". An empty template stays empty. This keeps the one number the dialog has and removes any dependence on the translator matching the directives. Validating the translation and falling back to English when it doesn't match would also work. But that discards a usable translation over an unrelated stray character. The literal-copy rule is simpler and predictable.

The tests should pin both ends. On the unit side, the formatter: "Reading data %d%%" with 42 gives "Reading data 42%". "%d and %d" with 7 fills only the first number. "%s%n%x %" comes back unchanged. The empty string stays empty. On the integration side, a win98 host writes a German Tovelink.msg under the driver's Twain_32 directory. I then check that the Cancel button reads "Abbrechen". The status control 1224 should show "Aufwaermen %s%n: noch 1 s" during warm-up and "Lese 100%" after a full ReadBlockData. The test test file has to include progress_dlg.h to reach the formatter.